Three startup behaviours need fixing and pinning down by tests. First, a window size and position stored from an earlier session is either used exactly as stored or thrown away for the default. A rectangle that is too big for the screen, or only partly on it, should instead be fitted into the screen's free area. Extreme stored numbers must never overflow or put the window where it can't be reached.

Second, on platforms that report Caps Lock and Num Lock, the CAP and NUM status-bar panes should follow those keys. Elsewhere they should stay as plain, inactive labels.

Third, message boxes the user sees should carry the program's caption, BYTELON, and the same grey dialog colours as the rest of the program.

Today the placement test sorts each stored rectangle into one of two outcomes, applied or not. For an applied rectangle the frame's top-left and the window size equal the stored values exactly. For a rejected one the size is the default and the frame only has to intersect the primary screen's full geometry. There is no case for a rectangle that is valid but too large, or one that hangs over an edge. There is also no case for values at the very limits of an int, where an addition like x plus width can wrap. What the startup code probably does is either use such a rectangle verbatim or, in the worst case, compute a nonsense visibility test from an overflowed sum. Neither is what a user wants.

I'll replace the boolean column with a three-way outcome: "as-stored", "fitted" or "default". Fitting is a genuinely different result from both of the others, so it gets its own value. The "fitted" check compares the window size against the smaller of the stored value and the available area, dimension by dimension. That comparison is done in long long, because cx and cy can be 2147483647. The check then requires the rectangle at the frame's corner, with the window's own size, to lie entirely inside the available geometry.

I'll also switch the default branch from the screen's full geometry to its available geometry. The taskbar area is not somewhere a user can use the window, so a placement that only touches it shouldn't count.

The edge cases I want are these:
- A huge size at the origin should be fitted.
- x or y at 2147483647 should fall back to the default, since that point is off every screen.
- x at -2147483648 with width 2147483647 puts the right edge at -1. A naive sum there is exactly where overflow or an off-by-one could sneak in, so it should also give the default.
- A rectangle at -100,-50 that is partly off screen should be pulled in.
- A width of 30000 should be shrunk.

The startup code must do its visibility and clamping arithmetic in a wider type, or check before adding.

For the lock-key panes, indices 2 and 3 hold "CAP" and "NUM". Where nothing reports key state, they should keep that text and stay disabled, as a static label would. To test the reporting path without a real keyboard, I'll route the query through a replaceable provider, set with AfxSetKeyToggleProvider and declared in the virtual-keys header. The test feeds it a small function returning optional states per virtual key. After a CapsLock or NumLock click and an event pass, each pane should show its label when its lock is on and be empty when it is off. The CAP pane should also be enabled. I'll cycle through caps-only, num-only and neither, then clear the provider so other tests are unaffected.

For message boxes, the test drops the recording service by passing nullptr to AfxSetMessageBoxService, so the real box is built. It allows boxes without a screen so the test can run headless. From the modal hook it captures the palette and title, and it answers by clicking Yes.

The test should pin the answer as IDYES, the caption as "BYTELON", the window colour as 192,192,192 and the window text as black. Afterwards the test restores program.Messages, so later tests keep their recording service. On the code side, the box creation probably needs to apply the dialog palette and caption wherever it builds the QMessageBox. That needs a look.